When the main window loads while another program is writing to the database, the load can read rows, then wait for that program's hold to write, and then write decisions based on rows that have since changed. The start should notice this, store nothing from the stale load, and begin again on the changed database, without leaving a splash screen behind.

Today Form_Load opens the connection and starts its transaction with transaction::reads_first hard-coded. It reads the stored state first and takes the write lock only at its first write. The database layer now raises reads_outdated when that first write had to wait for another program and the data moved meanwhile. The start procedure has to rebuild the window and load again, this time as transaction::writes so the lock is held from the first read. For that, Form_Load takes the intent as a parameter, with reads_first as the default so the ordinary start is unchanged. The start code can then call it again with writes.

The splash screen is a catch. It is closed only at step 27, so if reads_outdated arrives before that, the splash of the discarded window would stay on screen while the new window shows its own. I move the whole body into load(intent). Form_Load becomes a thin wrapper that catches reads_outdated, closes the splash and rethrows, leaving the new start to the caller. The hide, deleteLater and null steps become close_splash, which step 27 also uses. Because close_splash returns early when splash_ is already null, calling it after step 27 is harmless. app_error passes through untouched. A test should pin down two things: after a reads_outdated the splash is gone and nothing from the first load is stored, and the second load runs with the write intent.